The core data model carries UI-only bookkeeping, such as which sensor each diagram window shows, whether those windows are open, screen size, browse path and alarm-window state. These fields should move out of the model into separate window state, so the domain model stays free of presentation details and window code depends only on what it really uses.

Right now bar_window_config describes the speed window (frmbarpic) and the thermosignal window (Frmbarpic2) with member pointers into model: selection is a std::int16_t model::* (1-based sensor, 0 for none) and open_flag is a bool model::*. Because of that, every window helper has to take a mutable model just to flip those flags, even though the sensor data it reads could be const. I'm moving barpic_sensor, barpic2_sensor, their open flags and the other UI fields into a window_state type in ui/logic. The header has to include it, and the two member pointers retarget to window_state. I'm keeping the member-pointer approach rather than swapping it for a lambda or enum, because the config stays a plain table and the call sites barely change. samples and values stay pointers into model and sensor_rec.

This ripples outward. bar_button_click probably needs to take a const model plus a window_state. bar_diagram_windows, detail_display, FrmAlert and alert_presenter each gain a window_state parameter or swap model for it. Tests should check three things: a click beyond max_sensors still records the selection in window_state and opens nothing; hiding the window keeps the open flag set; closing it resets the selection to 0 and clears the flag.